When the encrypted local database can't be opened, the fatal screen is just one centred paragraph of French text. It looks nothing like the rest of the application, and Arabic users get no Arabic. The screen can't know which language the user chose, because that choice is stored in the database that failed to open. I want this screen to look like our empty states: a large light database icon, a clear title, and the error in smaller muted type. The title and the error should each appear in both French and Arabic, so that every user can read what went wrong.

Today `FatalScreen` fixes its locale to English/US and its direction to left-to-right. It then puts a single selectable, word-wrapped `QLabel` named `fatalMessage` inside a 40-pixel margin, with the text coming from `text(error)`. That text is the French title joined to the error. The screen is shown before the language is known, so nothing translates it, and it ignores the theme entirely.

I will rebuild it as a vertical column with stretches above and below so the content sits in the middle of the screen. At the top goes a label holding the "database" icon pixmap, drawn in `AppTheme::idleIcon` at 56 px and honouring `devicePixelRatioF()`. Below it comes the fixed French title, then its Arabic rendering through `arabicOf`. Last comes the error in smaller muted text. Each of these text labels is built the same way, so a small local lambda creates it. The lambda sets plain-text format, a font from `fontPx`, a colour from the theme and centred wrapped selectable text. For the Arabic lines it also switches the font to Cairo with Inter as fallback and sets the label itself to right-to-left. The widget as a whole stays left-to-right.

An error may have no Arabic entry, in which case `arabicOf` returns it unchanged. So the Arabic error line is added only when it differs from the French, to avoid printing the same text twice. Plain-text format matters here because error strings can contain characters that would otherwise be read as rich text. I keep `text(error)` as the widget's accessible name, so assistive tools still read the whole message in one place. I also keep the name `fatalMessage` on the French error label, so anything that looks the label up by that name still finds it. Such code now gets only the error, though, not the title and error joined.

The startup test that writes a database with another key has to change. It currently checks that `fatalMessage` starts with the title followed by a newline. Instead it should check four things: `fatalIcon` has a non-null pixmap; `fatalTitle` equals the French title exactly; `fatalTitleAr` equals `arabicOf` of that title and differs from the French; and `fatalMessage` is not empty. For this to hold, the Arabic table needs an entry for the title, which probably means adding it to the translation file and raising its expected size. The screenshot tool's French-leftover check treats stand-alone pages shown before the language is known as outside its scope, so the French lines here stay deliberate.